Two write-back tests spell out the same steps by hand. Both open Operations on department 4, insert operation 7 "Shrink wrap" and type its fields. The two copies have already drifted: the refusal test leaves the percent cost empty, while the products-and-operations test types 80. I want both tests to start from one shared description of that unsaved operation, so they exercise the same record and a later change to the setup is made once. The job-entry tests repeat their compatible-mode edit of job 1003 in the same way and should get the same cleanup.

In the write-back tests, ProductsAndOperationsFiles and AnOperationOfADepartmentRemovedMeanwhileIsRefused open the same setup inline. Each opens an OperationsView, types "4" into txtDeptID, presses Return there and then Insert, and types "7" into txtOpCode and "Shrink wrap" into txtDesc. The first test also types "80" into txtPctCost and "2500" into txtStd. The second types only the standard. The difference looks accidental rather than meant. Nothing in the refusal test's name or comment makes the cost relevant: the test is about department 04 being deleted before F10.

I'll put the sequence in a protected helper on the fixture, next to dosFile and openView, and have it return the view. Each test then goes on with its own steps: F10 and the file checks in one, the DELETE, the prompter answer and F10 in the other. The helper types the full record, including the 80 % cost, so both tests describe the same operation. I prefer that to a parameter for the percent cost, because keeping a variant nobody asked for would preserve the drift I am removing. The helper does not press F10, since what happens at save time is exactly where the tests differ. I'll give it a short comment saying what state the view is left in.

The one behavioural change is that the refusal test now carries a percent cost of 80. I need to check that nothing it asserts depends on that field being empty. That covers what the prompter is asked and the claim that nothing is written. The refusal should come from the missing department before any field is looked at, so I expect it to pass unchanged, but I'll confirm by running it.

The job-entry tests have the same pattern. CompatibleSavesReachTheDosJobRegisterAndSurviveTheRefresh and ACompatibleSaveOverAJobAnotherStationChangedMeanwhileIsRefused both switch to compatible mode, write a register with jobs 1003 and 1004, page down twice to 1003, press F2 and type 1750 as the quantity. Those copies are identical, so a helper there changes nothing; the tests continue with dates or with the other station's save. No new tests are needed. The existing ones should still pin down the saved Shi04.dat lines, the refused save and the job register contents.